With a log handler registered, threads sometimes hang while they exit: under Wine, a transport thread stops in its own exit while holding the loader lock, and every other thread stops with it. Because of this, the packet-layer test for bad camera headers is skipped under Wine. The log manager should not need per-thread clean-up at thread exit. That test should then run everywhere again. RemoveHandler must keep its promise: it returns only once calls of that handler on other threads have returned, including when a handler posts a message from inside its own call.

Today the log manager tracks calls in two ways. Each entry has a `calls` counter. Each thread also has a `thread_local` vector, `t_runningEntries`, listing the handlers it is running, innermost last. `WaitForCallsOnOtherThreads` counts the current thread's own calls in that vector and returns at once if there are any, so a handler removing itself does not wait on itself. Otherwise it waits while `calls` is non-zero. The thread_local vector is the suspect: some Windows C++ runtimes destroy thread-local objects at thread exit under the loader lock, where it can deadlock. That fits the Wine hang that appears only when a handler is registered.

I plan to drop both the thread-local vector and the per-entry counter. In their place, the manager keeps one `m_runningCalls` list of {entry, thread id} records, guarded by the manager lock it already holds around the bookkeeping. `PostMessageIntern` records the call before it unlocks and ends it after it relocks, through a small `EndCall`. The waiter walks the list. If it finds a record for this entry on its own thread, it returns. If it finds none on other threads, it also returns. Otherwise it waits as before. A shared list also makes the counter redundant, so `HandlerEntry` shrinks to the handler and its removed flag, and `AddHandler` constructs it without the counter. The includes change to match: the header needs `<vector>`, and the source probably needs `<iterator>` for the search in `EndCall`.

Nesting is the tricky case. A handler that posts re-enters `PostMessageIntern` on the same thread, so the same entry can have several records for one thread. `EndCall` must remove exactly one of them, most likely the latest, and not all of them. Otherwise the end of the inner call would look like the end of the outer one. The test therefore runs twice. In the second run the blocking handler posts "nested" before it blocks, and it ignores that nested line when it comes back through. RemoveHandler must still stay blocked until the handler is released. I also remove the Wine skip from the packet-layer test.